The test that checks a destructive question is as tall as its texts over a window with room for it is not dependable. It relies on fixed titles to hit the case that once left the body's scroll bar on over a cut last line: a title that wraps onto one more line at the width the bar leaves. Which title does that depends on the fonts at hand (offscreen or X, and the display scale), so on some setups no row covers the case. The test should reliably cover it wherever it runs, or fail clearly when it can't.

Today the test loops over three rows, a short name, a hyphenated name and a long name. For each one it builds a fresh QMainWindow at 680 by 500, opens a DestructiveQuestion over it, waits for it to be exposed and then checks that the body doesn't scroll and no line is cut. Each row holds its title as a literal. That matters because the failure I care about has a precise cause. A question lays its body out first in its own small, unsized geometry, and there the body's scroll bar comes on. If the title then needs one more line at the width left beside that bar, the bar used to stay on and the last line was cut. Whether any fixed title lands on that boundary depends on font metrics. A literal that triggers it in one environment may miss it in another, and the test still passes without checking that case.

So instead of guessing a title, I want the test to find one at run time. I first open a question with the short title over the same window and read two values: the title label's width, found through findElement with "test.question.title", and the width that bodyArea()'s vertical scroll bar asks for. Then I build candidate titles by padding a base name with one more 'x' at a time, up to 80 letters. For each I ask the label whether heightForWidth at the title width minus the bar is greater than at the full title width. The first title where it is becomes a fourth row. That row pins down exactly the case that matters, whatever the fonts.

I could derive the widths from font metrics by hand instead. But heightForWidth on the real label accounts for its margins, its word-wrap and its font, so it asks the same question the layout does. The search builds questions without opening them and only queries the label. That should be enough as long as the label's font and margins don't change on show. Probably they don't, since the first question measured is the same kind of widget.

Edge cases: if no length up to 80 produces an extra line, the test must not go silently green. An ASSERT_FALSE with a message saying no title takes one line more beside a scroll bar makes that visible. Because the found title is built at run time, the row's title field has to become a std::string, not a const char*. Sharing one window across rows, and one ask lambda that builds questions with the same body text and buttons, keeps every question, both probes and rows, under the same conditions. Each probe question is owned by a unique_ptr, and the measured one is rejected, so none linger as children of the window.

The comment above the test should explain why a title is searched for, so the loop doesn't look arbitrary. The assertions per row stay as they are. What the new row pins is that even a title right at that wrap boundary leaves the body unscrolled and uncut.